The provider address field refuses every http:// address. That blocks people who run a model server on their own machine or on their local network, such as one listening on 127.0.0.1:11434 or 192.168.1.5:8000. Those servers usually have no TLS. Loopback, localhost and private-range addresses should be accepted over http://. Names on the network and public hosts should still be refused. The refusal text should say that the local exception exists, and the editor should still warn whenever an accepted address is unencrypted.

Today checkProviderAddress returns an optional refusal. Any address whose scheme is http:// gets the "plain" message: use https://, because http:// is unencrypted and the key goes out in clear text. Addresses with no host or no scheme get the "whole address" message, and blanks around an address are tolerated. Because of that blanket http:// rule, a local inference server cannot be configured at all, even though on loopback or a LAN the key never crosses the public internet.

I plan to look only at the literal host. The exceptions are localhost, IPv4 loopback, the private blocks 10/8, 172.16/12 and 192.168/16, IPv6 ::1, and unique-local fd00:: addresses, which arrive in brackets. I will not resolve hostnames, even though QUrl and the network classes make that easy. A name like llm.lan could point anywhere, so any name other than localhost stays refused, and so do public literals like 8.8.8.8. The /12 bound needs care: 172.31.x is inside it and 172.32.x is just outside. Uppercase HTTP:// with a public host must still get the plain refusal. The refusal text gains a note that only local-machine or LAN addresses may use http://. Allowing http:// everywhere would be simpler, but it drops the reason the check exists.

An accepted http:// address still deserves a warning in the editor. So I am adding a small predicate, isUnencryptedProviderAddress, that is true for an accepted http:// address and never true for https. The editor, which still needs a look, should show the warning from it. The tests should add data rows for each range and its edges. They should also pin down that the predicate is true exactly when the address is accepted and its trimmed text starts with http:.